The TaskWrapper test for decoding UTF-8 across output chunks depends on timing. It splits a character or an invalid byte across two writes separated by a short sleep and assumes the wrapper sees them as separate chunks. On a slow or loaded machine the two writes can arrive together, and then the test checks nothing about chunk boundaries. In the split-character case it only asks for one chunk, so a merged read passes unnoticed.

The test should make sure each two-part case really reaches the wrapper as two chunks, whatever the machine's speed. If the wrapper never passes on the first part, the test should fail rather than hang.

Today the two-part cases in DecodesUtf8AcrossChunks separate their writes with `sleep 0.3` or `sleep 0.2`. Nothing guarantees that the Recorder gets the first part before the second is written. The split-character case sets minChunks to 1, so even a merged read counts as a pass. Its first write is the bare bytes E2 82, which may not turn into any output until the rest of the character arrives. That is probably why it could not demand two chunks.

I want the child to wait until the test has actually received the first output, not for a fixed time. Recorder has an onOutput hook, so the test can create a file in a QTemporaryDir when output arrives. The script polls for that file before it writes its second part. I add a GATE placeholder to the scripts and replace it with a shell loop that checks `[ -e gate ]` every 0.01 s, up to 1000 times. That caps the wait near 10 s. If the wrapper never hands over the first part, the child continues anyway and the chunk count fails instead of the test hanging. The gate file has to be removed before each case so that an earlier case's gate does not release the next one early. The single-part cases contain no GATE, so the hook creating the file does them no harm.

For the split character, I put an `a` in front of the partial euro bytes. That gives the first part a decodable character, so the wrapper has something to emit and open the gate. The expected text becomes "a€\n", and minChunks rises to 2. The test should then pin down that both two-part cases arrive as at least two chunks and still decode correctly across the boundary. The file now needs QFile included.